The private circuit-to-simulator header exposes a dense-matrix helper, circuit_unitary_dense, that only one test uses, and that forces Eigen into every includer. The test should go through the public Unitary interface, and the private header should stop pulling in Eigen.

Today UnitaryBuild.h includes Eigen/Core only so that it can declare circuit_unitary_dense. That function takes the row-major amplitudes from circuit_unitary_rows and maps them into an Eigen::MatrixXcd of size 2^m, where m comes from unitary_qubits. The compiled-unitary test is its only caller. It builds the unitary twenty times and compares each result with an uncompiled reference. Unitary(circuit).to_eigen() should probably give the same matrix through the public path, and it then tests what users actually call. So I can drop the declaration, its definition in the source file, and the Eigen include from the header.

Other things need updating too. The test has to include Eigen/Core itself and stop including UnitaryBuild.h. I still need to check that no other includer of the header relied on it bringing in Eigen. The channel code has a local RowMajor alias repeated in several functions, and I am moving it to one alias in the anonymous namespace. The test should still check that all twenty builds match the uncompiled unitary, global phase included, and that the row counts are equal. It relies on to_eigen keeping the same layout and dimension.